Engine log lines are written in one step and shown on screen in another. Every caller has to remember both, and some don't. When an oversized message is resent without its attachments, or when send progress can't be recorded, the line reaches the forward log but the on-screen log is not refreshed right away. Each call also passes three bare strings, so it's easy to put text in the wrong column. I want every line the engine logs to appear on screen at once, and each call site to say plainly which column each piece of text goes into.

Today the engine context has a `writeLog(first, second, third)` that forwards to `WriteLog`, and a separate `showLog()`. Most callers pair the two by hand. `SendForwardMail` is uneven. It shows the log after the 4xx branch and once at the end for the accepted and refused branches. The attachment-dropping branch writes a line and then recurses without showing anything of its own. In another file the "送信の進み具合を記録できません" line is written with no `showLog` at all. `LogRefusalAdvice` writes four lines and relies on its caller to show them afterwards. So whether a line appears promptly depends on which path logged it, and that is the real defect.

The cause is that writing and showing are two operations, with nothing tying them together. I could add the missing `showLog()` calls where they are absent, but that leaves the same trap for the next caller. Instead, the single logging entry point on the context will write the line and then refresh the screen, doing the refresh only when a screen is attached, since the engine can run without one. `logOncePerCycle` then simply calls that entry point once its per-cycle key check passes, instead of writing and showing itself. All the explicit `showLog()` calls at the call sites go away, including the trailing one in `SendForwardMail`.

The second problem is the positional strings. The three columns are account, sender and destination, but call sites read `writeLog(a, b, c)`, and many pass `QString()` placeholders. I'll take a small struct with those three fields and have callers use designated initializers. Unused fields then default to empty, which matches the old `QString()` arguments. The field order must stay account, sender, destination, because designated initializers have to follow declaration order. I'm keeping the existing column contents exactly, even where they look odd. For example, the 521 advice text sits in the sender column and the held-login advice sits in destination. This change is about delivery, not layout. `WriteLog` itself has to accept the struct, and the forward log code will need a matching update. Where the struct is declared, and whether `EngineContext.cpp` still needs its forward-log include, needs a look.

Edge cases: `LogRefusalAdvice` now refreshes the screen after each of its four lines rather than once at the end. That's more redraws, but the final state is the same. In `SendForwardMail` the accepted path writes the recipients line and then one line per refused address. Each now shows itself, so the end-of-function refresh is no longer needed. The tooLarge path now shows its own line before recursing. The early return on a 4xx reply still returns false and keeps the message unhandled; only the separate show call disappears.

Beyond this file, every caller of `writeLog` and `logOncePerCycle` has to move over. That includes the receive loop, detail lines, the fax paths, receive-number exhaustion and `logFault`. Whether `showLog()` remains as a public member once no caller needs it also needs a check, as do any other users of `WriteLog` outside the engine.

A test should pin down three things. First, a line logged through the context lands in the forward log with each string in the intended column, and unspecified fields are empty. Second, the screen's log refresh is triggered for every logged line when a screen is attached, and nothing breaks when none is. Third, `logOncePerCycle` still writes only the first notice for a given account and kind in a cycle and reports false on repeats. A case covering the attachment-dropping resend would confirm that its line now reaches the screen.